The hunk-header reader is meant to read the start line numbers exactly as Python's int() does, but it is stricter. A start with white space around it, with single underscores between digits, or with enough leading zeros to run past 18 characters is refused with Python's "invalid literal" message, although Python reads it. A line count padded with leading zeros past 18 characters is likewise treated as not a plain number. The reader should accept what int() accepts for these ASCII texts, and fail with a distinct message only for values too large to be real line numbers.

Today `to_int` takes an optional sign and then requires decimal digits only, and refuses outright anything longer than 18 characters after the sign, using Python's "invalid literal for int() with base 10" message. `parse_range` reads the count after the comma in a similar way: digits only, at most 18 characters, otherwise -1, which leaves that side uncounted. The length cap exists to keep the value within a `long long`, but it counts characters, not magnitude. A zero-padded number is refused even though its value is small, and it is refused with a message that claims Python would reject it, which is false.

For the start, I want the real int() grammar for base 10 on ASCII. That means stripping Python white space at both ends with `is_py_space`, then one optional sign, then digits where an underscore may appear only between two digits. No leading or trailing underscore, and no double underscore. Leading zeros and underscores should not count toward the limit. Only significant digits count, and a 19th one means the magnitude reaches 10**18. That case is not a syntax error, because Python would read it, so it gets its own message saying the hunk header line number is out of range. It stays an `std::invalid_argument` so callers need not change, but the header comment for `HunkWalker::feed` should say so. Non-ASCII digits, which int() also accepts, I keep refusing with the invalid-literal message and say so in the comment. I also stop reading the sign from `text[0]`, since with leading white space the sign is no longer at position 0.

I could have run the count through `to_int` as well, but the count has always meant "a plain number". Any text that is not just digits yields -1 rather than an error. So I keep it strict and only fix the length test to look at the digits after the leading zeros. A count of all zeros has no non-zero digit, so `find_first_not_of('0')` returns npos. I clamp that with `std::min` against the size, which leaves an empty significant part and a count of 0. That needs `<algorithm>`.

Edge cases to keep in mind: an empty text, white space only, or a lone sign must fail as invalid. White space between the sign and the digits must fail too, because I strip only the ends. "-0" gives 0. "_1", "1_" and "1__2" fail. A 30-character zero-padded "1" succeeds. The error messages still quote the text unstripped.

A test should compare against Python's int() and the reference parser on starts such as " 12 ", "+1_000", "-0007", a long run of zeros before a digit, "1__0", "_1" and "- 5". It should check that 19 significant digits raise the out-of-range message while 18 do not. For counts, a zero-padded count longer than 18 characters should be read, a count of only zeros should give 0, and a count with an underscore or a space should still give -1.